Several multi-line text boxes in the studio each grow with their text between a minimum and maximum number of lines: the app-change request box, the assistant input and the review "revise" box. Each carries its own copy of the growing logic, with slightly different padding (12 pixels in two, 10 in the assistant), and dialog fields already use a separate growing field that measures differently. As a result, heights drift between boxes and can vary with font or style changes. All of these boxes should size themselves the same way, through one shared behaviour.

Today `AppChangeField`, `AssistantInput` and `ReviseBox` all derive from `QPlainTextEdit`. Each turns on tab-focus, sets a fixed vertical size policy, and refits on `contentsChanged`. To refit, it walks every block's layout and sums the wrapped line counts, clamps the sum to its own `kMinLines`/`kMaxLines`, and turns lines into pixels with a hand-tuned extra of 12 or 10. Meanwhile `GrowingTextField` in the dialogs file does the same job better. It reads lines from the plain-text layout's document height, computes the chrome from `frameWidth()` and the viewport margins, and refits on show, font change and style change, so a field measures the same before and after it appears.

I want the three boxes to derive from `GrowingTextField` and keep only their object name, line bounds and placeholder. To do that, `GrowingTextField` has to move out of the dialogs file into a header of its own. Because some callers pass only line bounds, I'm putting the bounds first and the hint second, with the hint optional. That means the dialog call sites in `showAddPageDialog`, `showPageDetailsDialog` and `showSignInDetailsDialog` have to be reordered. Reusing the existing class is better than building a fourth copy, because its measuring already copes with wrapped lines and restyling.

Two removals need a check. The first is `submitted()` with its Ctrl+Enter handling in `keyPressEvent`, dropped from `AppChangeField` and `AssistantInput`. `AppChangeField`'s placeholder still mentions Ctrl+Enter, so I need to confirm the shared field emits an equivalent signal, or callers that connect to it will break. The second is `AssistantInput::shownLines()`, whose users need a look. Tests should pin down the height at the minimum, growth with wrapped text, the cap at the maximum, and that a box's height stays the same once it is shown.